Several places in the port-discovery code, and elsewhere in the project, turn decimal text into integers with their own hand-written checks. The checks differ slightly from place to place, which makes it hard to tell which text each one accepts. COM port numbers and device numbers in file names should be read by one shared, whole-text integer parse, so that every caller accepts and refuses the same things.

Today `com_number` strips the prefix and refuses empty digits or a leading '0'. It then checks that every character is a digit and calls `std::from_chars`. It refuses a conversion error or a value above `kLastComNumber`. `device_number` checks for empty digits itself, calls `from_chars`, and also requires that parsing reach the end of the text. Each caller repeats the same boilerplate, and only one of them checks the end position. The new shared `base::to_integer` gives the whole-text rule on its own: the text must be non-empty, there must be no error, and the end must be reached. I use it in both functions and drop `<charconv>` here in favour of `base/text.h`. Because the types are unsigned, a '-' should not be taken as a sign, so the explicit digit-only check in `com_number` is probably redundant. I still want a test to confirm that.

The leading-zero refusal and the `kLastComNumber` bound stay in `com_number`, since they are COM-specific. Tests should pin the accepted and refused names. COM1 and COM at `kLastComNumber` are accepted. COM0, COM01, COM-1, COM+1, COM1x, COM followed by nothing, and an overflowing number are all refused. `device_number` should accept the stem followed by plain digits. It should refuse the bare stem, trailing letters, a sign and overflow.